Key strokes can be written to and read from narrow text, but the wide-character side of the UI has no matching form. It needs a UTF-16 version of the same text, read and written the same way, so shortcuts show and parse consistently wherever they appear.

Today `KeyStroke` only has `toText` and `fromText`, which work on `std::string` and `std::string_view`. That means parsing and naming logic lives in one place: modifiers like "Ctrl+" and "Shift+", then a name from `core::getKeyName`. I don't want a second UTF-16 parser that could drift from it. So the wide forms should only convert. They decode the result of `toText` using the system ANSI code page from `core/TextEncoding.h`, and encode the input before handing it to `fromText`. Key names are probably plain ASCII, so the round trip should not lose anything for named keys.

The test should prove the wide forms agree with the narrow ones. It should cover:
- Code 115 with Ctrl|Alt gives u"Ctrl+Alt+/F4".
- u"Shift+Joy1Trig3" reads back as { 290, 1, true }.
- An empty string gives `KeyStroke::invalid()`.
- A name outside ASCII, such as a katakana character after "Shift+", yields { -1, 1, true }.

The last case matters because the character may not exist in the current code page. Whatever the encoder substitutes must still end up as an unknown key, not a crash or a different stroke.